The test that sets unusable working databases aside damages the file in several ways. Its "refuses rows" case does this with a trigger that raises on every insert, which is a contrived kind of damage. I want that case to refuse rows through the table's own constraints instead, by making the key column unique so that later saves collide. The database that is set aside should still be checked afterwards, this time for the index by name. The related backup path no longer marks the database unusable on its own before saving, and the test should keep covering the refusal case once that is gone.

Today the fifth entry in `damages` creates trigger `g` with `RAISE(FAIL, "no")` before inserts on `data`. The last check then expects `stats_unusable.db` to list `data` and `g` in `sqlite_master`. At the same time, `Archive::backup` is dropping its own `db_file_replaced()` check, which used to set `db_unusable_` before `save_to_db`. So noticing an unusable database now probably falls to the save itself. I want the refusal case to be an ordinary constraint failure on the table, not a trigger that is an artificial failure source. A unique index on `key` does that: repeated saves probably write keys that are already there, so inserts fail while the connection stays open.

There is an edge case. `CREATE UNIQUE INDEX` fails if `data` already holds duplicate keys, so I first delete every row whose rowid is above the minimum, leaving at most one row. If the table is empty, the subquery yields NULL, the comparison matches nothing, and creating the index still works. The expected set-aside count for this case stays at 1. The comment in the test changes from "a trigger" to "an index", and the final expectation becomes `data` and `u`. That pins down that the last database set aside is the one carrying the index. The other damage cases and the dropped-table case, which expects 0, stay as they are.